The streaming reader of log documents can be made very slow by small, well-formed XML. One start tag with many attributes takes the parser time that grows with the square of the attribute count. Attribute defaults declared in the document type are added to every element of that name and are checked the same way. Many namespace declarations in scope make every element name cost as much as their number. A document a few MiB in size can stall an open this way.

Such text should be refused before the parser spends that time, with a clear reason in the event log. Ordinary logs must read exactly as they do now, and at the same speed.

Today CLogDocumentReader hands each slice to libxml2's push parser through FeedSlice. Its own checks run only in the SAX callbacks, for example nesting depth in Start. By the time Start fires for an element, libxml2 has already parsed the whole start tag and compared each attribute with the ones before it. A tag with thousands of attributes has therefore cost quadratic time before I get any say. The same holds for attribute defaults from a DTD, which the parser merges into every matching element. Namespace lookups walk the declarations in scope one by one, so every element's name, and every prefixed attribute's, pays for how many are open.

I cannot catch the attribute count in a callback, so it has to be checked on the raw bytes before the parser sees them. CXmlStreamCheck looks at start tags slice by slice, and I put it in front of the parser. FeedSlice now cuts its input into pieces of kFeedBytes and runs m_streamCheck.Take on each piece just before ParseSlice. That way the bytes are still in cache when the parser reads them. The old body of FeedSlice becomes ParseSlice. Its recursive calls that replay the first bytes (m_start), both in the slice path and in Finish, must call ParseSlice so those bytes are not checked twice. What follows the root element is still checked, because the check runs ahead of ParseSlice's m_rootDone return.

For ReadFile the check can run on the read-ahead thread instead, inside the sink wrapped around CSecureFile::ReadText. The parse thread then pays nothing for it. A flag, m_checkedBySource, tells FeedSlice to skip its own check. Parse and the public ParseSlices clear it, and ReadFile passes true to a new overload. When the reading thread refuses a slice, the parser has already received every earlier slice and may have failed on its own. So I set m_failure from check.Describe() only if it is still empty. Reset also has to clear m_streamCheck, because the UTF-8 read can be retried as ISO-8859-1 and must start fresh.

Attribute defaults are simplest to refuse at their declaration. I add an attributeDecl handler next to the existing entityDecl one. It must free the enumeration, since the SAX handler takes ownership of it. It fails only when a default value is present and the kind is neither IMPLIED nor REQUIRED, so declarations without defaults still pass. For namespaces, I keep a stack of the count in scope parallel to m_open. Start adds attributes.namespaces to the parent's count and fails above kMostNamespacesInScope, which I set at 64 because log documents declare none. End pops the stack, and Reset clears it. This check comes after the parser has read the tag, but it bounds the cost for every later element, which is where the cost builds up.

Edge cases: a crowded tag can be cut by a slice boundary, and the check has to carry its state across pieces. Quotes, '>', '=' and '<' inside attribute values, comments, CDATA, processing instructions and the DTD must not mislead the count. Single and double quotes both need to work. There is also a known gap: libxml2 finds the end of a document type with its own look-ahead, which a ']' or '>' in certain places can mislead at a slice end. That belongs in the check's own tests.

Tests should pin down three things. A tag of kMaxXmlAttributes + 1 attributes is refused with the TooManyAttributes reason wherever the slices cut it. A layout element of up to the limit still reads. Every other document is accepted exactly when libxml2 alone calls it well-formed. I also want a benchmark of the check alone on a full log, and of the worst shapes at 8 MiB beside plain samples, to confirm they are refused at once or read in time linear in their size.